Remote control is fixed at start-up today. Changing the MIDI or OSC settings means editing the INI file and restarting. Pad notes have to be typed in by number. On the network, any sender is obeyed. Feedback goes only to surfaces that have sent something lately, so a display-only surface never gets the lamps.

I want a settings window that applies MIDI and OSC changes at once and can learn a note from the pad. MIDI connections made to already-open ports should survive an apply. [OSC] needs a "Retour" list of host:port addresses that always get the lamps, and a "Clients" list of networks allowed to send. The MIDI library's real-time callback should do no more than copy the message.

Today Telecommande takes its drivers once, through brancherMidi and brancherOsc. It keeps raw pointers midi_ and osc_ and a copy of the MIDI settings, and nothing can change them afterwards. recevoirMidi runs on the MIDI library's thread and probably decodes straight into the bounded action queue and then wakes the window's thread. Waking that thread takes a lock or a system call, which the real-time thread should not do. The feedback sent from sortiesChangees goes to ClientsRecents, the surfaces heard lately, and clientNouveau_ marks when one has just appeared. A surface that only displays therefore never receives anything. Any sender on the network gets its packets obeyed.

For MIDI, I make the callback copy the message into a lock-free FileMidi of CAPACITE entries and do nothing else. The obvious alternative is to wake the window from the callback, as the current path probably does, but that is exactly the cost I want off the real-time thread. So a watcher thread, veilleur_, runs only while the ports are open. It polls the queue every SONDAGE_MIDI_MS while the pad has played within PAD_ACTIF, and every SONDAGE_MIDI_REPOS_MS otherwise. It posts a single wake-up, guarded by lecturePrevue_, so a burst of notes does not flood the event loop. lireMidi then runs on the window's thread. The new destructor has to stop and join that thread.

appliquer takes new settings with the drivers given earlier. It keeps the MIDI ports open when they are open through the same "Pilote" and MIDI is still wanted, so connections made with aconnect or a patchbay survive. That means remembering piloteOuvert_ and midiOuvert_. The OSC server is always reopened.

Learning adds more state. apprendre opens the ports if they are closed and sets ouvertPourApprendre_. While learning, a note-on is emitted as noteApprise instead of acting. arreterApprentissage brings notes back to acting, but ports opened for learning alone still act on nothing. libererApprentissage closes such ports when the settings window goes away.

On the OSC side, the server's thread reads the sender filter and the feedback hosts. To avoid locking there, I change filtre_ and hotesRetour_ only while the server is stopped. generation_ is bumped at each reopening so posts from the previous listening are dropped. retourEntendu_ is an array of atomic flags, one per listed address, held in a unique_ptr because atomics cannot live in a resizable vector. Senders outside "Clients" are counted both in etrangers_ and in ignores_. ClientsRecents stays for unlisted surfaces, alongside the listed retour_. CadenceRetour with minuterieRetour_ paces the sends, so outputs leave at most once per pass of the event loop.

Other pieces change with this one. ReglagesOsc gains retour and clients, read by ChargerOsc and written back together with [MIDI] by SauverTelecommande. ReseauxOsc parses those lists, and FenetreTelecommande is the window. ClientsRecents no longer pushes a live client out for a newcomer. Tests should pin down several things: every listed address, including one that never sends, gets the full state when listening starts; a stranger's packets, whatever they are, cause nothing to be sent anywhere; applying reopens OSC on a new port at once and refuses bad values; learning takes the next note-on instead of acting. Malformed input also needs cover, including a bundle whose element runs past its end.